Saved queries and SQL statements run through the command line can't read damaged Access files the way table export is meant to. Right now they always open the file strictly, so any damage stops the whole run. I want the query and statement paths to accept `--salvage` too. With it, they should read what they can, write any value that fails on its row as #Error (in CSV and JSON lines alike), and say on stderr how many values failed and what damage was found, with an exit code that shows it. Otherwise a user rescuing data from a damaged file gets nothing from their saved queries.

Today `parseRun` knows `--password`, `--param` and the format option. It splits `--param` inline and rejects a value with no `=` or a leading `=`. `tryRunStatementCommand` always opens the database in the default strict mode, and nothing ever reports damage. In `writeRecordset`, each exit path calls `writer.flush()` separately: once before returning the statement error, and again to detect a write failure. No one asks the writer how many values it wrote as #Error. The table path in `runCommand` is getting a salvage mode, and `openDatabase` is getting a `jet::ReadMode` parameter. This statement path handles query exports before the table export runs, so without `--salvage` here the flag would mean nothing for queries.

I'll add a `salvage` field set by `--salvage` and pass `jet::ReadMode::Salvage` or `Strict` to `openDatabase`. For output I'll reuse the shared helpers from the damage output header rather than writing messages again here: `reportErrorValues` for the writer's #Error count, and `reportDamage` to add the database's damage report and adjust the exit code. In `writeRecordset` I'll flush once and report error values before choosing an exit code. The statement error still takes precedence over "cannot write the output", and partial rows still reach the output before the error. The `--param` check moves to `checkParameterOption`, so the NAME=VALUE rule stays in one place. The split still uses the first `=`.

Edge cases: when `openRecordset` fails, `exitCode` comes from `report`, and `reportDamage` still runs, because damage may be why the open failed. `reportDamage` dereferences `**db`, so I need to confirm that every path reaching that line has already returned on a failed open or session. When salvage is off, the strict reader should probably find no damage, so output and exit codes ought to match today's.

Tests should cover a query export and a `run` on a damaged file with `--salvage`. They should check that #Error appears in CSV and `{"error":"#Error"}` appears in JSON lines, and check the stderr count and the exit code. The same file without `--salvage` should fail as it does now. A malformed `--param` should still be refused, and I'll check what message `checkParameterOption` gives. A failure partway through the recordset should still flush the rows already read.